The global recording hotkey Ctrl+Alt+R should work by the key's physical position, whatever keyboard layout group is active. With a Russian layout (ru,us) active, the key labelled R produces a Cyrillic letter and the shortcut should still start a recording. Non-Latin-layout users currently lose the shortcut.

The existing test KeyGrabsActWithAnotherWindowFocusedAndSkipATakenCombination only checks grabs under a US layout. It presses ctrl+alt+s and checks via Streams("source-outputs", false) that recording stops, and it checks that a taken Ctrl+Alt+P is reported in Err(). If the grab is registered from a keysym looked up in the current group, it probably breaks when the first group is Russian. There, keycode 27 gives a Cyrillic keysym, so Ctrl+Alt+R would never match. The grab should follow the keycode that carries R in some group, or it should follow the key's place, not the active group's symbol. The grab code elsewhere probably needs this change and still needs a look.

For the test, I switch to "setxkbmap -layout ru,us" and press ctrl+alt+27 by raw keycode. That way xdotool does not remap the key through the layout. I record whether a source-output appears, then stop recording with ctrl+alt+s and restore the us layout. Only after all that do I assert `started`, so a failure does not leave the desktop in Russian for later tests.